Every writing statement begins and ends a transaction or savepoint (BEGIN, BEGIN IMMEDIATE, COMMIT, ROLLBACK, SAVEPOINT, RELEASE, ROLLBACK TO), and today each of those commands is handed to the library as SQL text and parsed again on every run. Parsing them costs more than running them, so small writes pay a needless overhead. The connection should keep these commands ready between uses, for as long as the file stays open. Behaviour must not change: the same results, the same error texts, the same loss of a transaction on a busy lock, and closing the file must still work.

Right now beginTransaction, commitTransaction, abortTransaction, beginStatementWrite, beginStatementSavepoint and endStatementWrite all go through execCommand or runEnd with a string, and execCommand ends in runText. runText takes its error text from an error string that the library allocates, so it probably runs the text through sqlite3_exec, which parses the statement every time. endStatementSavepoint calls sqlite3_exec directly. The texts are a few fixed strings, the savepoint ones kept as constants such as BEGIN_SAVEPOINT and ROLLBACK_STATEMENT_SAVEPOINT, so parsing each of them again and again is pure waste.

My plan is to name the commands with a private enum, eCommand, in the header, and to keep an array of their texts in the same order, with a static_assert on its length against kCommandCount. The connection holds an array of statement pointers, one per command, each null until first use. runKept prepares on first use, steps, maps SQLITE_DONE to SQLITE_OK, and resets afterwards in every case. If the prepare fails, sqlite3_prepare_v2 leaves the pointer null, so nothing is kept and the next use prepares again; resetting a null statement does no harm. I take the library's text before the reset, because the reset may clear it. I could reuse the existing cache of kept statements behind keptQuery, but that cache is keyed by a query's shape and numbers, and schema changes empty it. These commands take no parameters and do not depend on the schema, so a fixed array is simpler and cheaper to look up.

One text cannot become a single prepared statement: "ROLLBACK TO x; RELEASE x" holds two statements. So runKept, after a successful ROLLBACK TO, goes on to run the matching RELEASE. The first failure ends the run, as it did with sqlite3_exec. Both the own_transaction savepoint and the statement_writes savepoint need this chaining.

The work that execCommand does before running anything (return if there is no database, finalize, endGroupTransaction, check mayRun) moves into readyForCommand, so that execCommand and the new execKept share it. The failure handling in runText, where a busy result goes to failBusy and anything else to appendLibraryError, moves into failCommand, so that runCommand fails the same way. runCommand runs its result through lockResult. A step can succeed while a lock was refused, and then there is no text of its own, so I fall back to sqlite3_errstr. runEnd, endTransaction and endStatementSavepoint take an eCommand instead of a string. In endStatementSavepoint the error now comes from the text that runKept returns. forgetStatements must finalize the kept commands and set them back to null. Otherwise closing the file leaves statements open, and the library will not close a connection that still has them. The emergency ROLLBACK in endStatementWrite stays plain text, since it is rare and ignores its result. The header's comments about kept statements and about m_statementSavepoint need updating to match.

There are edge cases to watch. A reset after a failed step returns the error again, and I ignore that return. m_endingTransaction must still be set around the ending commands in runEnd. A file that is closed and reopened must start with empty slots, so that no statement prepared on the old handle survives.

Tests should check the following. Many writing statements in a row, both inside and outside a caller's transaction, still commit and roll back correctly. A rollback of a statement's savepoint also releases it, leaving no savepoint open. A busy BEGIN IMMEDIATE or COMMIT still loses the transaction with the same message. Error texts from a failed COMMIT, for example one blocked by a deferred constraint, match what they were before. Closing and reopening the file works after the commands have been used.